Entries read from feeds drop their categories. RSS category, RDF and RSS dc:subject, and Atom category are ignored, so they cannot be searched or kept in the store. Feed readers should capture each entry's categories and store them with the entry so searches can match them.

Today the readers in this header's family pick up the title, date and author through FindChild, ChildValue and AttribValue, but nothing reads category elements. Three formats need them. RSS and RDF carry the category as the element's text. Atom keeps it in attributes, where the readable label is preferred and term is the fallback. So I am declaring one helper here, next to AttribValue, that takes the element name and an ordered list of attributes, and I am passing an initializer_list so that callers can write {} or {"label", "term"} inline. An empty list means "use the text". When attributes are named, the first one that is not blank wins.

Each value goes through SingleLineText, and AddEntryCategory then enforces the count, the length cut and de-duplication. The loop also stops early once kMaxEntryCategories is reached. RSS reads both category and dc:subject, so duplicates across the two must collapse. The store writes the categories as one lines element, and the reader splits it back. Tests should pin down Atom's label-over-term choice, blank labels, deduplication, the cap, and the store round trip.